The presentation layout types and the function that lays out an activity still live under the drawing code, even though layout is its own concern: it already takes `layout::Options`, and the clipping checks and CLI only need sizes and text, not pictures. Layout should sit in its own `layout` namespace and header, and the clipping checks, CLI, drawing, tests and benchmarks should keep working against it unchanged in behaviour.

Today the clipping checks take a `drawing::ActivityLayout`. They read `drawing::Presentation` pointers for the lock screen and the expanded island to find content that is too tall, and `clippingWarningsAt` calls `drawing::layoutActivity`. Yet the options it builds are already `layout::Options`, so the layout types sit in a namespace that does not match their purpose. As a result the checks depend on drawing to get sizes and regions, not only for fonts. The fix is to refer to `layout::Presentation`, `layout::ActivityLayout` and `layout::layoutActivity`, and to include `layout/presentations.hpp` in the header instead of `host/drawing/presentation_layout.hpp`. The header still includes `host/drawing/fonts.hpp`, because `clippingWarningsAt` keeps taking `drawing::Fonts&`.

I could leave aliases in `drawing` to ease the move, but that keeps two names for one thing. Renaming every user is cleaner. That covers the CLI's `LaidOut` struct, `drawPresentation` and `drawActivity` with `layout::Which`, the snapshot-folder test and the benchmarks. Nothing in the warning logic changes. The existing clipping and snapshot tests should still pass as they are, which shows the move changed no behaviour.